Each headless test fixture (panel, view, house, kernel, menu) has its own hand-written list of global state to reset and restore: menus, input, graphics kernel, view control, cursor, project, language, axis letters. The lists differ and drift, so state leaks between tests. Every fixture should start and end from one complete, shared reset of the program's state.

Today HeadlessPanel saves base::Language() in StartScreen and restores it in TearDown, along with ui::ResetMenuState and platform::ResetInputState. Other fixtures keep their own, different lists. ViewScreen and HouseScreen use a private ResetKernel/ResetAll helper, and HouseScreen also resets house settings, the project, output settings and axis letters. MenuTest tears down its own menu key reader, sheet-point picker and ProgramState. Anything a fixture forgets, such as the wall-plane stack, carries over into the next test. I am moving all of this behind a single app::ResetProgramState in app/program_reset.h. HeadlessPanel calls it at the start of StartScreen and in TearDown, and the saved-language member goes away. The language is no longer restored to its previous value. It comes back to whatever the reset gives, and StartScreen then sets the requested language.

The other fixtures switch to the same call. MenuTest drops its own TearDown and relies on HeadlessPanel's. model gains ForgetWallPlanes so the reset can clear the plane stack. I still need to check that the reset covers everything the old per-fixture lists did: the menu key reader, PickSheetPoint, BlankCount and the kernel message hook. Tests should pin down that state changed in one test, like language, menus, input and planes, is fresh in the next.